The recipients page decides on its own which names in the saved recipient list "Users" to keep when it restores them, and when to write the trimmed list back. The main program's pages work with the same saved list and need the same rule. A name is kept if it is found in the directory, or if its certificate is still stored. It is dropped only when it is really gone, and the list is rewritten only after a complete directory fill. If the two copies of this logic drift apart, one side could drop names the other keeps.

Today LoadSavedRecipients returns early when the list is Unreadable. Otherwise it walks each saved name and runs through the directory rows looking for a match, revisiting the same position when a row moved up. A name that is found goes into kept. A name that is not found is kept if h.LoadDirectoryCertificate still returns its certificate, and marks dropped otherwise. The list is written with h.SetEncryptUsers only when something was dropped and fillComplete_ is set. The SavedListState type is already becoming the platform registry's type. So I want the keep/drop/write decision to live beside it, in platform::reg::restore_saved_list, taking the names, the state, fillComplete_ and two callbacks.

That layer probably stays free of Qt, so I convert the QStringList to std::string for the call and convert the kept names back for SetEncryptUsers. The directory search stays in this page as the restore callback, unchanged apart from returning whether it found the name. The certificate lookup becomes the stored callback. The write decision now comes from outcome.write. The helper receives state, so its exact rule needs a look, to make sure it still writes only after a complete fill with a real drop. Saved order must survive the round trip, and non-ASCII names must survive the UTF-8 conversion both ways. Tests for the shared rule should pin down these cases:
- a found name is kept;
- a missing name with a stored certificate is kept;
- a name with neither is dropped;
- there is no write when nothing is dropped or the fill is incomplete.